When a game played from a key script ends or goes wrong before a checkpoint, the long-command test indexes past the end of the saved screenshots. That is undefined behaviour and can crash the run or read garbage. It should fail cleanly instead, comparing against an empty screenshot.

This long-command test reads `played.checkpoints[static_cast<std::size_t>(typed)]` by reference, and later reads the screenshots at `after` and `before` the same way. None of these is bounds-checked. If the game stops early, the vector is shorter than the checkpoint numbers the script handed out. The test then dereferences out of range, so it never gets to report a clear mismatch. Other tests repeat the same indexing, and one already has its own bounds-checked lambda.

I'm moving that guard into one place, `Played::checkpoint(int)`. It returns the screenshot by value, or an empty `headless::Screenshot` when the index is past the end. Returning by value means the test holds a copy rather than a reference into the vector, so the `const auto&` becomes a plain `headless::Screenshot`. `shot.rows` is still indexed with fixed row numbers. That probably needs its own guard if an empty screenshot has no rows, and I still need to check it. The other tests switch to the same accessor.